The cycle-splitting rule and the weight-dependent case steps have no hand-worked tests. A category-17 cycle has to be cut at a specific place: the first adjacency edge between two gene-carrying edges, looked for on side A and then on side B, or else at its first edge. Steps "4.14" and "4.22" compare the SP and DP weights, and one uses "at most" while the other uses "below". If any of this changes by accident, nothing fails. I want small, readable row tests that fix the cut position, the record that is produced, the resulting buckets and cost, and each step's behaviour when the weights are equal.

The file already has table-driven tests, such as the PairingRows rows. Each builds components with adj, bridge and lone, runs one solver routine on a ChromosomeSet, and checks the sequence, buckets and totalCost. There is no such coverage for splitCycles, which comes from the cycle-reduction header. There is also nothing that fixes how runCaseStep reacts to the weights for steps "4.14" and "4.22". So I include that header and add two row tests in the same style.

For splitting, two rows cover the two ends of the search. The first is a plain four-edge cycle of adjacencies with no bridging edges, so no search finds a place, and the cut falls at edge 0. That should leave a two-edge remainder and a two-edge cut. The second puts bridging edges on side A, carrying genes 31 and 41. The first adjacency edge between two gene-carrying edges is then the B edge 12–21. The cut closes that edge with a new A adjacency 21–12, and the remainder fuses the two bridges into one bridge 11–22 carrying {31, 41}. For each row I check several things. There should be exactly one OperationRecord, with the original cycle as input, the remainder and cut as outputs in that order, a single dpEvent and an empty step label. Bucket 20 should hold the remainder then the cut. totalCost should rise by pairingWeights[0], which is probably the DP cost. I still need to confirm that these expectations match what splitCycles actually emits, especially the orientation of the new cut edge.

For the case steps, what matters is the boundary. Step "4.14" joins two category-6 paths when SP is at most DP. Step "4.22" takes a quad's first alternative only when SP is strictly below DP. I use three weight vectors that differ only in their first two entries, {1,2}, {2,1} and {2,2}. From the "4.14" expectation, the first entry behaves as DP and the second as SP. The equal case is the one that separates the two steps: "4.14" should produce one record there and "4.22" none.

Step "4.22" needs a pending earlier record so that the quad has something to refer to. I seed one record labelled "3.1" carrying an spEvent, and a quad whose record index is 0 and which pairs cat0 and cat1 with lone(91) and lone(92). I then compare the growth of the sequence rather than its full size, so the seeded record is not counted. I only count records in this test, because the content of each step's output is a separate concern. The fixtures cat0, cat1, cat6 and cat7, the weight type OperationWeights, and the event constants probably already exist in the shared builders. I need to check that before relying on them.